The power-of-two test for shade counts sits in a separate helper in the anonymous namespace, away from SetShades, its only caller. I want the check kept next to the validation it serves, with a note on the accepted values (1 through 256, powers of two). SetShades must behave the same.

Right now SetShades calls the IsPowerOfTwo helper in the anonymous namespace. That helper returns true when the value is non-zero and has a single bit set. SetShades rejects any value that fails that test or is above 256 with D3DRMERR_BADVALUE, and otherwise stores it in shades_. The helper is small, but a reader of SetShades has to scroll up to learn what "power of two" means here, including that zero is excluded. I'll put the same bit test into a local bool in SetShades and add a short comment listing the accepted range. Then I'll delete the helper, once I've checked that nothing else in the file still calls it.

The logic must not change. Zero is still rejected because of the explicit non-zero guard, 256 is still accepted, and 512 fails the upper bound. Non-powers such as 3 fail the bit test. A test should cover 0, 1, 3, 256 and 512, and for each check the returned code and that shades_ is set only on success.